Several pictures load wrongly or not at all. Some BMP writers use the 40-byte header with plain bit fields and put an alpha mask straight after the three colour masks, so the alpha channel is lost. ILBMs with a mask plane after each row's colour planes come out scrambled. HAM pictures whose colour map holds 4-bit guns in the high nibble drift in colour wherever a gun is modified. These files should read correctly, and the 56-byte BMP header with alpha should stay covered. The test sample generators must be able to produce each of these cases.

The readers are getting fixes for these cases, so the sample builders that the picture-kind tests draw on must be able to produce each one. Today `bitfieldBmp` writes compression 6 whenever a 40-byte header has an alpha mask, and compression 3 otherwise. It writes four masks in that case and three when there is no alpha. There is no way to get the awkward writer's layout, which is compression 3 on a 40-byte header with a fourth mask after the colour masks. I add a trailing `plainBitfields` flag. It only turns the compression back to 3 and leaves the four masks in place, so the file ends up in that exact shape. I put the flag last with a false default so no existing caller changes. The cost is that the test has to spell out width and height to reach it. A 56-byte header already gets compression 3 and four masks through the existing branches, so it needs nothing new beyond the updated comment.

The reader only accepts that stray mask when the colours-used field is zero and the pixel offset lies past it. The info header already writes zeros for resolution and colour counts. I still need to confirm that the fixture's pixel offset is computed from the real header-plus-masks size, so that the mask falls before the pixels.

For ILBM, `ilbmHeader` always writes masking 0. I give it a `masking` argument defaulting to 0 and put it in the BMHD byte after the plane count. `ilbm` gains a `stencil` flag. After each row's colour planes it appends one plane with every other pixel set, built by `packRow`. In HAM files that plane has to be a ByteRun1 literal run like the colour planes, so it gets the same length-prefix byte. The expected image is untouched, because the mask must not show in the colours. FreeImage would take that plane as the next row's first plane, so the reader should route masked files to our own code. To test the non-HAM path I need an ordinary palette kind, so I add `Palette` to `IlbmKind`. Its plane count comes from the ternary's fallback, probably 4, and I should check that this yields a sensible 16-colour map.

For the nibble case a `nibbles` flag masks `colourOf` to 0xf0 per gun. Modified guns then widen as `level << 4` instead of `level * 17`. The 6-bit HAM8 widening must come first in that choice, because the reader also keeps `dataBits == 6` ahead of the nibble check. The reader refuses to infer a scale from an all-black map. Colour 0 here has green 0xf0, so the map is not all black and the detection should fire.

An edge case I watch is that masking 0xf0 changes only the map and the held colours. The modified-gun arithmetic in the expected image must match the reader bit for bit, or HAM6 would look fine apart from a one-step drift. HAM5 with nibbles would also go through the `level << 4` branch, which agrees with the reader since it shares `dataBits` 4.

The tests should pin down five samples. The 56-byte top-down 4444 BMP should read alpha, and the 40-byte plain-bitfields 4444 BMP should read alpha through the stray mask. A palette stencil ILBM and a HAM6 stencil ILBM should ignore the mask plane. A HAM6 file with 4-bit colours should have no drift. All existing samples should still produce identical bytes under the new defaults.